The "update manufacturing prices" action in the products window has no test that runs it the way a user does: open Produtos from the main window, choose the action, confirm, pick a product type. Add one. It should show that every loaded product of the chosen type with a composition gets costed. Products without a composition, raw materials and other types must stay as they are. The interface should get a turn while the run is under way, not only at the end. The product on screen beforehand should still be shown afterwards, in browse state, with the closing message and no busy indicator left over.

The products window has a menu action, mnuAtualizarFabricacao, that recalculates manufacturing costs. It asks for confirmation and then for a product type in a type selector. The existing test before this spot checks a single product's composition cost going into VL_CUSTO. Nothing drives the whole flow from the main window's menu through the selector and back, so nothing guards how the batch behaves: which rows it touches, what record it leaves current, whether it holds the interface the whole time. I want to pin those things down now.

The scenario needs enough variety for each rule to show. Mesa and Banco are "Fabricado" with compositions. Mesa has TP_CALCULO 'S' and a 50 % margin A, so its sale price must follow. Banco's fabrication quantity is 3, so its unit cost must be the cost divided by three. Cadeira is "Fabricado" but has no composition, so its VL_CUSTO of 7 must stay. Tábua and Prego are the raw materials the others are made of. Kit is "Revenda" and also uses Prego, so its composition lines must keep null VL_UNITARIO and VL_TOTAL, and its cost must stay 99. The expected figures come straight from the data: Mesa is 2 × 10 = 20, sold at 30; Banco is 30 × 0,50 = 15, giving 5 per unit, with no sale price. For the untouched products I check VL_CUSTO as text, which also pins the four-decimal storage.

To reach the window I use AbrirPelaJanelaPrincipal from the main-window test support. Other window tests are starting to share it, so its header needs including here, along with QAction and QTimer. The type selector is modal. I handle it with a follow-up callback that locates the "Fabricado" row in tblTipos and clicks btnConfirmar later, rather than reaching into the window's internals. The confirmation goes through the dialog fake answered Ok. I look the type ids up by TX_DESCRICAO instead of hard-coding them, because the seed data decides them. An assertion guards against any of the three being missing.

The interesting part is responsiveness. Before triggering the action, I queue a zero-delay QTimer that records which products already have VL_FABRICACAO_CUSTO at its first turn. Banco presumably comes first in the loaded order, so if the loop yields between products, only Banco has been costed at that moment. A separate flag proves the timer fired at all, so an empty list can't pass by accident. This distinguishes a per-product yield from one long blocking pass. It also avoids guessing at internal progress hooks.

Before the run I position the dataset on Cadeira, id 5. Straight after the trigger returns I read the current ID_PRODUTO and the State. The run walks every record, and probably edits and posts them, so the test needs to confirm it leaves the user on Cadeira again, in Browse state and not in Edit. Cadeira is a good choice because it is neither first nor costed.

Finally, I check the closing message text "Fim da Atualização dos Preços de Fabricação". I also check that the dialog service's busyDepth is back to 0, so an early return or exception path can't leave the wait cursor stacked. If any of these expectations fail against the current implementation, the window code will need adjusting to match, but I should look at it first rather than assume it does.